The folder list controls (drive, folder and file lists) reach the file system and the shell folders through process-wide globals. The main window likewise keeps its exit code and clean-run host in file-level statics. That makes the forms runtime hard to test, because a test cannot hand a form its own fake folders and file system. It also means nothing stops a window call or a clean-run query from being made on the wrong thread, where it would race quietly. Controls should get what they read from the form that owns them. Window-thread work called from another thread should end the program at the crossing point with a clear message.

Today the forms tests build a Browser form with a no-argument constructor, and its DriveListBox, DirListBox and FileListBox take only the form and a name. Whatever those lists read comes from ambient globals. The main window works the same way: it calls platform::Env(), GetCommandArg() and StartUpFolder() with no arguments, and it owns static exitCode and cleanRunWindows objects. So the dependencies are hidden, and a HeadlessWorld can only swap them by mutating globals.

I want each list control to take the port it reads through: DriveListBox gets a platform::Folders&, and DirListBox and FileListBox get a platform::FileSystem&. A form that owns such controls needs those references before its members are constructed. So the test Browser (and the Designed form in the layout tests) stores folders and files as members declared above the lists, filled from platform::Ports in the constructor. Declaration order matters here: if the reference members come after the controls, the controls bind to uninitialised references. A form without a default constructor can no longer be made by App::Get on its own. The tests therefore register a factory with world.app.Provide<Browser>(...) before the first Get. Screens such as FolderPicker take ScreenServices and read Ports() for the same reason. MainWindow takes ports, the cleaner and the CleanRunWindows by reference instead of using statics. The using forms::App declaration goes away in both places.

For the threading half, the window objects and the clean runs belong to the thread that created them. I would rather have a crossing call fail loudly than add locking that hides a design error. App::Hide and Cleaner::Running should check the calling thread and abort with a message naming the operation. Where that check lives in App and Cleaner still needs a look, since those files are not part of this test.

The test should pin down two things. First, calling world.app.Hide on a form from a std::thread dies with "window thread only: a form is hidden". Second, calling world.cleaner.Running() from another thread dies with "window thread only: whether a clean runs". The death statement spawns a thread, and the death test style is set to "threadsafe". The existing folder-browsing test should keep passing through the injected ports, which shows the lists still read the world's fake file system.